The start form's code is full of bare Windows numbers: the large font is given as charset 134 and weight 400, the highlight colour is a file-local 13, and DisplayKey tests the KeyDown modifier mask with literal bits 2, 1 and 4, each feeding a differently numbered check box. A reader cannot tell which box means Ctrl, Alt or Shift without looking the values up. The form should state these meanings by name, using values shared with the toolkit so other forms and the tests agree, and behave exactly as it does now.

Today the form declares its own kSysColorHighlight = 13 and writes kLargeFont as {u"隶书", 24, 134, 400}. DisplayKey clears Check1_0, Check1_1 and Check1_2, then runs three if-blocks. Bit 2 ticks Check1_0, bit 1 ticks Check1_2, and bit 4 ticks Check1_1. The mismatch is easy to misread. Check1_1 is Alt but comes from the highest bit, and Check1_2 is Shift but comes from the lowest. Nothing in the code says so.

The forms header is gaining named constants: kCharsetGb2312, kWeightNormal, kSysColorHighlight, and kShiftMask/kCtrlMask/kAltMask for the KeyDown mask. I'll use those and drop the local highlight constant in favour of a using-declaration. For DisplayKey I could keep three ifs with named masks. A small constexpr table pairing each mask bit with its box reads better, though, because the mapping sits in one place next to the layout and the loop can't pair a bit with the wrong box in some branches only. The table keeps the order DisplayKey tests them now: Ctrl, then Shift, then Alt. Since each bit only ever sets its own box to 1 after all three were cleared, the order doesn't change the outcome anyway.

The edge cases stay as they are. A mask with several bits ticks several boxes. Bits outside the three are ignored. KeyCode and Shift are still zeroed afterwards. The numeric values must equal the old literals, so there is no behaviour change. Tests should press Ctrl, Alt and Shift alone and together, and check the right box is ticked in each case. They should also check the label still uses the Gb2312 font and highlight colour.